The plot command writes its SVG over whatever path OUT.svg names. If that path is the LOG.csv itself, or a link to it, the temperature log is silently replaced by the chart and lost. A bad output path, such as a directory or an unwritable location, is also only reported after the whole log has been read. Plot should refuse to overwrite its own input and should check the output file up front, the way the EEPROM save already does.

Today Plot reads the log through ReadLog, builds the chart, and then opens args.svg with an ofstream in trunc mode. A write error only surfaces at close, as a kExitUsage failure. Nothing compares the two paths. Comparing strings would not be enough anyway, because a relative path, a symlink or a hard link can all reach the same file. So I'll use std::filesystem::equivalent, with the error_code overloads so that a missing file is not an exception. equivalent fails when either side does not exist, so I first check that args.svg exists. A fresh output name therefore passes straight through, and the refusal only fires when both names really are one file. It goes through FailUsage, before anything is opened.

For the writing itself I don't want a second hand-rolled ofstream. The EEPROM save has an OutputFile class that rejects directories, probes writability before any work, and removes a file it created if the work fails. I'll move it into a shared output_file.h with a Commit(data, size) method. Both Save and Plot then build it before reading and commit only once the content is complete.

Tests should pin down four cases. OUT equal to LOG, given either directly or through a link, is a usage error and leaves the log byte-for-byte intact. A directory as OUT fails. A failed plot leaves no new file behind.